In qz pitchtally's picture, a report whose agent window held only its own event looks the same as a report backed by several recurring events. Such lone reports should be drawn differently, as a ring, so readers can tell weakly supported pitches from real ones.

TallyPicture today keeps the event stream and a list of TallyReport values with time, pitch, avgamp and proba. It has no notion of the agents' window, so it cannot judge whether a report rests on one event or on many. I am giving TallyReport an alone flag, defaulting to false. I am also giving the picture a window_ member, set through set_window in ms, which defaults to 0.0. The command reads the box's "window" attribute after warn_if_clipped and passes it in, so the picture uses the window the object actually applies, not the requested value. That matters when the request was clipped.

When report() is called, it should probably look back through stream_ for events within window_ of the report time and mark alone when only the report's own event is found. The drawing code should render alone reports as rings. If the attribute cannot be read, window_ stays 0. That edge needs a look so that reports are not all treated as alone. A test should pin down two cases: a single isolated event gives a ring, and repeated events within the window give a filled mark.